A start request can carry millions of tiny [tag, data] rule-set pairs on one line. Today every pair becomes two separate strings, so the service can need several times the memory of the request text, and more while the list grows. A start request should cost about what its JSON text does, keeping every pair's order, empty texts and decoded escapes. Error texts should also match our other protocol messages ("EOF while parsing a value", "trailing characters", "expected value") instead of the parser's generic "syntax error". A syntax fault anywhere on the line must still win over a field fault.

Right now parse_request feeds the line to nlohmann's sax_parse with RequestReader as the handler. The handler tracks depth, a skip depth and the current key by hand. It moves strings into a std::vector<RuleSetPayload>, so each pair holds two std::string objects with their own headers and heap blocks, and the vector reallocates as it grows. Syntax errors are nlohmann exception texts with the bracketed prefix stripped, which is why the tests expect "syntax error" and "unexpected end of input". The depth-counting state machine (in_pair_, pair_len_, skip_depth_) is also hard to follow.

I want to drop the SAX handler and read the line with JsonReader, the strict pull reader. It lets each field be read by a small function: peek the kind, report invalid_type if it is wrong, otherwise read the value. Other keys are skipped with skip_value and never built. Its error texts are the ones the tests now expect. The top level checks for an object. If it is not one, it still skips and finishes the whole value before returning the type error, so a trailing fault still wins. Recursion limits then depend on the reader. The existing "recursion limit" cases must keep passing, so that needs a look.

For memory, the pairs go into a new RuleSetPayloads type in the header. All texts sit back to back in one string, and a vector of uint32 end offsets marks where each tag and each base64 ends. Because offsets record the boundaries, empty tags and empty texts keep their places. That limits the texts to 4 GiB, so push_back throws std::length_error past that. I could just push pairs into that buffer as they come, but growing still holds up to three times the size during a move. So read_rule_sets first runs read_pairs over a copy of the reader with no output, counting pairs and text bytes. It then reserves exactly, charges that amount to the reader, and reads again into the list. Reading the list twice is the price I accept for allocating once.

Fault order must hold. field_error keeps only the first fault in input order, and a faulty value is skipped rather than aborting. A later syntax error therefore still wins, as in the case where a bad pair is followed by a broken "x":[ and "expected value" must come out. Inside the list, the first fault of a pair is noted and the rest of the list is only checked. A wrong-typed element counts toward the length, elements past two are skipped, and a wrong length gives "invalid length N". A repeated "cmd" is counted and skipped, because it is weighed before anything else. Other repeats become "duplicate field" faults. The unknown-variant text now cuts the command at 64 bytes with "...", since the old describe_string helper goes away.

Request::Start::rule_sets changes type, so its users need checking. Iteration yields Pair views, which convert to RuleSetPayload. There are constructors from a vector and from an initializer list, and a defaulted operator==, so existing tests and callers probably keep compiling. Any place that mutates the list as a vector would need updating.

Tests should pin down the following. Empty tags and texts keep their positions. Escapes such as \u0041 and \/ decode. The end-of-input, trailing-characters and expected-value messages appear. In "[[a,b],[c],[1]]" the first fault, "invalid length 1", counts. A duplicate rule_sets is reported. A field fault loses to a later syntax fault.